The HTTP server behind the signing service lets slow or idle clients starve it. Each worker reads its connection's request itself, so a silent socket, a header sent a byte at a time, a body shorter than its Content-Length, or a kept-alive connection waiting for its next request each hold a worker for up to the header or body time-out. A few dozen such connections can block every register. The idle task also stops running under steady traffic, because it only runs after an accept time-out with no connection. Stalled connections should cost no worker, overload should get a clear reply, and the idle task should run on schedule whatever the traffic.

Today the caller of run() accepts with `accept_timeout` and runs the idle task only after a time-out that passed with no connection. So a steady stream of connections postpones it without limit. Each accepted socket goes to a worker, and that worker reads the header and body itself, under `header_timeout` (30 s) and `body_timeout` (120 s). The pool grows only to `workers_max` (50). A stalled or slow client therefore pins a worker for up to two minutes, and enough of them exhaust the pool. Keep-alive makes this worse, because a worker also sits on a connection between requests.

Raising `workers_max` or shortening the time-outs would only move the threshold. What is really wrong is that reading and handling share one thread. I want one I/O thread that accepts and reads every request asynchronously, with its own time-outs and size limits. Only a complete request goes to the workers, through a bounded queue. An idle or stalled connection then costs a socket and some buffer memory, not a worker. The queue needs a limit, and a request that finds it full gets 503 instead of piling up. In Options, `accept_timeout` gives way to an interval for the idle task. The listening thread then waits on that interval, and stop() can cut the wait short, so the task runs once per interval even under load. The time-outs can be much shorter now: 5 s for the header and for the body, 10 s for writing. The header time-out also bounds how long a kept-alive connection waits for its next request, and the header comment should say so.

Edge cases: a header, body or chunked trailer beyond its limit gets 400. A failed accept, such as running out of file descriptors, must not end the server. It should be retried after a short pause. A reset, a broken pipe or a partial message ends that connection quietly, with no reply. A connection's lifetime then depends on shared ownership between the I/O handlers and the queued job. Stop() needs a set of open connections so it can close them.

Tests should pin down these cases. Silent connections, half headers, short bodies, unfinished chunked bodies and kept-alive connections must leave a server that starts with one worker free to answer. Pool growth should be tested with a handler that blocks until released, since stalled sockets no longer hold workers. Load tests should cover kept-alive clients and hundreds of hostile connections next to real signing requests.